When the program cannot read a file itself, it hands the file to the desktop's default application once xdg-mime has answered which application that is. If the user quits while that question is still open, the hand-over survives the quit. The helper keeps running, and when it answers or its time limit runs out, the file can still be opened in another application after the user has left. Quitting should end every hand-over that is under way: any helper still being asked should stop at once, and no file should be handed over from then on.

Today `DefaultApplication::open` queues a call to `askDesktop` on the application's event loop and returns. `askDesktop` creates a `QProcess` parented to the application object, with a single-shot `QTimer` of `kQueryTimeoutMs`. Its answer, or the timer, ends in a hand-over. Nothing links this to the quit sequence, so a helper that is still running, or a queued call that has not started yet, can still open the file after `App::Quit` has run. Parenting the process to the application only cleans it up when the application object is destroyed. It does not stop the answer from being acted on before that.

I want one entry point, `endPending`, that the quit sequence calls explicitly and that is also hooked to `aboutToQuit`, so an event loop that ends some other way is covered too. It needs two things. First, a list of the live queries held as `QPointer`s, because finished queries delete themselves and the pointers must go null rather than dangle; the list is pruned of nulls on each append. Second, a quit counter that each queued `askDesktop` call captures when it is posted. If the counter has moved by the time the call runs, the call does nothing. I prefer the counter to a plain boolean because it marks which requests came before the quit without a reset I would have to reason about.

To end a query, I disconnect all of its signals first, so `finished` cannot hand anything over. Then I kill it, wait for it to finish (bounded by the same timeout) so the helper is really gone, and call `deleteLater`. The `aboutToQuit` connection is made once, lazily, on the first asynchronous open, because the application object is known there. `endPending` may run twice, from `App::Quit` and from `aboutToQuit`. That is harmless: the list is already cleared and the counter just goes up again. The header needs a declaration with a comment saying who calls it.

The test should point PATH at a fake `xdg-mime` that writes its pid and then sleeps for a long time, with the query seam cleared so the real process path is used. It should open a PDF, wait until the helper is running, and check that nothing has been handed over. Then it calls `App::Quit`, waits until the helper's /proc entry disappears, flushes posted events, and checks that still nothing was handed over.